Looking up a triangle key in the index costs three dependent memory misses: the slot, the slot's record, and then the entry's separate pose list. Vote casting does this for a long run of keys, so the misses dominate. A key that sits alone in its slot should have its poses reachable without the extra miss. Insertion order, removal and behaviour when memory runs out must stay as they are. The database loader must still be able to fill slots correctly.

Today each slot points to a record holding the entry count and the key entries. Every entry's poses live in a block of their own, reached through `shapes`, so a reader walks slot, then record, then shapes. With 2,000,000 slots, most slots probably hold a single key. For those slots I can put the pose block directly after the one entry in the same allocation. The reader then finds the poses on the lines it already fetched for the record. I could also place poses inline for every entry, but any growth would then shift the other entries. Limiting this to the single-entry case keeps it simple. I will detect that case by checking that `entryCount` is 1 and that `shapes` points just past the entry.

Several paths change. Growing a single inline entry has to reallocate the whole record and then repoint `shapes`, because the old pointer referred to the old block. The rests still get moved behind the new room. When a second key joins such a slot, the first key's poses must move out into a block of their own before the record gets another entry. The new pose is allocated first, so a failure leaves the slot untouched. `RemoveEntry` still needs a look so that it never frees an inline block on its own. Because the only entry can move, `NewItems` has to return the entry, and the loader must write poses through that returned pointer.

The test should work through 1 to 13 poses. For each count it adds a colliding key (key + 2,000,000), appends a pose, and checks entry and pose order. It then removes the other key and the first pose, inserts again, rechecks, and finally empties the slot.